The tool has no way to compute a traverse or a levelling line from a sheet of observations. Users want to give a traverse's stations (name, angle, optional distance and zenith) and a levelling line's sections (to, height difference, length) as rows, and get them answered once every row is read. These modes are requested on the command line as "traverse" and "level".

The Mode enum lists the row modes in an order other code depends on. NamesKnownPoints is a range check from kOrient, and IsTransformMode is "mode >= kGrid". The rules table kRules and the ModeName names array are both indexed by Mode. To add traverse and level rows, I place kTraverse and kLevel right after kDistanceIntersect and before kGrid. That keeps the transform check valid, and NamesKnownPoints can widen its upper bound to kLevel, since both modes' rows are led by a name (NAME or TO). Appending them at the end would break IsTransformMode. The header comment also gets a note on the control lines' row shapes.

Because the enum changes, kRules and kNames must grow from 18 to 20 entries with the new entries in the matching slots, and the CLI kModes table needs "traverse" and "level". A test should check that each Mode's rule and name line up. It should also check that grid and later modes are still counted as transforms, that a traverse row accepts "-" for the angle, and that the distance and zenith may be left off.